When a named pipe, socket or device sits where the game expects one of its files, the game can hang. Opening a named pipe for reading waits for a writer, so File::open never returns and the check that rejects anything but a plain file comes too late. WAV tunes are loaded by path and have the same problem, and the jukebox lists pipes and devices that match the MP3 pattern. I want every game-file open to return at once and to treat anything that is not a regular file as unopenable. Today a stray FIFO can freeze the game.

Right now `File::open` goes through `open_retrying`. That function calls `::open` with `O_CLOEXEC` and retries on `EINTR`. After the open succeeds, `fstat` turns away anything that is not `S_ISREG`. The check is right, but it happens after the open. A read-only open of a FIFO blocks inside `::open` until a writer shows up, so the check never runs. The WAV loader has the same trouble: it passes `readable_path(path)` to `SDL_LoadWAV`, which does its own plain open.

My fix is to open with `O_NONBLOCK` added, which keeps the open from waiting. I then `fstat` the descriptor. If it is a regular file, I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL` so reads and writes block as callers expect. If it is anything else, or either `fcntl` fails, I close it and return -1.

I don't want to `stat` the name first and then open it: the open could still block, and the name could change in between. The descriptor-based check avoids both.

There is one subtle point with the read fallback. `File::open` only tries the fallback folder when `errno == ENOENT`. When I reject a non-regular file, `errno` could still hold a leftover `ENOENT` from an earlier call. So I set `errno = EINVAL` explicitly. That way a pipe or folder in the working folder is not mistaken for a missing name, which matches today's behaviour: a folder opens fine and is rejected afterwards, with no fallback. For write-only opens of a FIFO with no reader, the non-blocking open simply fails, which is fine here.

The audio loader takes a path, not a `File`, so I'll expose a small read-only `open_regular_file` that resolves the name through `readable_path` and returns the descriptor or -1. Null names also return -1. The loader can wrap the descriptor with `fdopen` and `SDL_RWFromFP`, then call `SDL_LoadWAV_RW`. The header comments for `File::open` need to say that pipes and devices are refused and that the open never waits. The jukebox listing should probably also skip entries that would block, following links, and that change belongs in the music code.

Tests should create a FIFO under a game file's name and check that `File::open` and the WAV loader return promptly with failure. They should also check that regular files still read and write normally after `O_NONBLOCK` is cleared. For the jukebox, they should check that pipes, sockets and device links are left out, while files, folders and dangling links stay listed.